The comments in the RippleSurface tests call the mesh a "sheet", while the fixture and the rest of the vocabulary call it a surface. Readers may take these for two different things. The comments should say "surface" everywhere, with no change to what the tests check.

Two comments in this test file use "sheet". One is in HeightsMatchTheFormulaFromFirstToLastVertex, which notes that the folded constant changes a quarter of the sheet at time 0. The other is in NormalsFollowTheSlopeToTheNextColumnAndRow, which says the point at X = 480 lies off the sheet. The fixture is named RippleSurface, so "sheet" is a second name for the same object. That could make a reader wonder whether it means some sub-region or other mesh.

The fix is a word swap in those two comments, changing "sheet" to "surface". The cases, the sceneTime values, the strip index and the assertions all stay as they are, so the tests' behaviour is unchanged and no new test is needed. Other files in the project may still say "sheet" in comments. That still needs a search so the wording stays consistent, but I would leave identifiers alone unless they use the same word.